In our tests the name `spec` means two different things: the description of a single input block fed to a channel, and the description of a generated media file. Reading or searching the tests, you can't tell which one is meant without tracing the type. I want each kind to have its own distinct name. Test behaviour and coverage must stay exactly as they are.

Today the channel-input fixture's `Input` and `Feed` helpers take a `TBlockSpec` called `spec`. The 25 fps long-run test builds each frame's block into a local also called `spec`. On the media side, `WriteMediaFile` takes a `TMediaSpec` named `spec`. The container table `TContainerCase` has a member `Spec`, and the H.265 and re-encoding tests declare locals named `spec`. A grep for "spec" mixes all of these, and in a loop like `c.Spec.AudioRate` the word says nothing about what is described. I'll rename the block descriptions to `desc` and the media descriptions to `media`, member `Media` in the case struct. I'm leaving the type names `TBlockSpec` and `TMediaSpec` alone, because renaming them would spread into every user of the types for little gain.

This is a rename only, so every value, assertion and call order stays as it is. The risks are missing a use and breaking the build. Other places also need a look: the remaining tests in the media file, such as `DurationLimitsTheFrames`, any other reads of `c.Spec`, and the header declaration of `WriteMediaFile`, where the parameter name should match. The case table is probably built with positional aggregate initialisation, so renaming the member shouldn't affect it, but designated initialisers would need the new name. No new test is needed; the existing ones compiling and passing unchanged is the check.